`kifu analyse` labels each move as dubious, bad or a blunder using fixed loss thresholds of 300, 600 and 1000 centipawns, and nothing on the command line can change them. Someone studying a strong game may want stricter limits, and a beginner's game may want looser ones. I want `kifu analyse` to accept `--thresholds DUBIOUS,BAD,BLUNDER`: three positive centipawn losses, each at least the one before. A malformed value should be a usage error. Leaving the option out should keep the defaults. `kifu mate` has nothing to label, so it should reject the option as bad usage.

Today `readOptions` fills a `StudyOptions` from `--engine`, `--movetime`, `--depth` and `--ms`. Each value goes through `number`, which takes only a whole, positive `int` with no trailing characters. `analyse` copies depth and movetime into `GameAnalysisSettings`. The analysis already labels moves with `labelOf(loss, settings_.thresholds)`, so the settings can carry other limits. The command line simply has no way to supply them. Rerunning at new limits is now worth doing, because a new analysis replaces its own earlier comment lines in the record instead of stacking a second verdict.

I'll hold the limits in `StudyOptions` as an optional `LossThresholds` and copy it into the settings only when it is present. That way the defaults stay defined in one place, on the settings, rather than being repeated in the tool. I'll take one comma-separated argument rather than three separate flags, to match the usage line and keep the three values together. Each piece goes through the existing `number`, so signs, zero, empty pieces and stray characters are refused the same way as in the other options. After the pieces are read, the existing `usable()` check enforces the ordering. For `kifu mate`, a present `thresholds` joins movetime and depth as a reason to return 2.

The edge cases are in the splitting. I cap each `find` with `std::min` against the string length, which needs `<algorithm>`, so the last piece runs to the end. If the text ends before all three values are read, for example "300,600", parsing fails. Once three values are read, the position after the third must lie past the end of the string. If it does not, a trailing comma or a fourth value follows, and the argument is refused. An empty piece such as "300,,1000" fails inside `number`.

Tests should check that `labelOf` respects custom limits: with 100,200,400, a loss of 150 is dubious and 400 is a blunder. They should also check that out-of-order or zero limits are not `usable()`. The command-line parsing probably deserves its own cases too: two values, four values, a trailing comma, and an empty piece.